The test that needs a workbook keeping the engine busy with the office for seconds may no longer do so. Plain cell references let the engine see every dependency up front. The fixture should force one call at a time again, so the test keeps exercising what it was written for.

Right now the fixture writes 1500 rows. Column A holds amounts cycling from 1 to 7. Column B holds a running balance, where each row is "=B(r)+A(r+1)" and the first row is "=A1". The point is that each balance repeats its amount once the cell above is emptied, and only querying the office one call at a time can reveal that. A direct reference like B5 is visible in the formula text, though, so the engine can probably work out the dependency chain without asking. That would let it batch or skip calls, and the run would finish too quickly to serve the test.

I'll wrap the upper reference in INDIRECT with a quoted address. The engine then can't know statically what the formula reads, since INDIRECT may read anything, and it has to fall back to asking the office one call at a time. I'm leaving the first row as "=A1", along with the row count and the amounts. I'll also update the comment so it explains why INDIRECT is there. The test should still confirm that the run lasts long enough for whatever it checks against the office process id.